Two things on the order window can undo money that has already been handled. Pressing Delete Order on a screen that is out of date deletes an order even after another workstation has closed it and taken payment. Pressing Open Order reopens an order that has been reconciled or z-closed, so its payments could be counted a second time. Deleting should only happen while the order is still open, and the worker should be told when it was closed elsewhere. Reopening a counted order should be refused with a clear message.

Right now `CloseOrder(orderId, false)` reads the status and, when reopening, writes status back to 0 whatever it was. It only checks `status != 0` when closing, which gives ClosedElsewhere. The status codes 0 to 3 are bare integers. I will name them open, closed, reconciled and z-closed in the header so the checks can be read. `TCloseOutcome` gets a new outcome that stands for "already counted". `CloseOrder` returns it when asked to reopen an order that is reconciled or z-closed, and leaves the status as it was. Order entry shows a message for that outcome.

For deleting, `DeleteOrder` removes everything without checking status. The screen may be stale, so looking at the status in the UI is not enough. I will add a store method that reads the status under the row lock inside a transaction. It deletes only if the order is still open, and otherwise returns ClosedElsewhere. The close path takes that same lock, so the two cannot cross. I am not changing `DeleteOrder` itself, because other callers probably need to delete unconditionally. The caller then shows the closed-elsewhere message and reloads.

The tests should cover two cases. In the first, another workstation pays and closes the order behind a stale screen; after delete, the order, its line and its payment must survive with status 1. In the second, reopening an order with each counted status must show the refusal and leave the status unchanged.